When a lookup key is text longer than 255 UTF-16 units, the lookups fail. Excel's MATCH, which they call, answers #VALUE! for such a key even when the vector holds that exact text. A long key should be found at the same position MATCH would give for a shorter one. This covers wildcard matching with exact match type and the last equal entry with a sorted match type. Long texts in data are real, so this failure surprises users.

Right now CallExcelMatch always passes the key, the vector and the match type to xlfMatch. Excel refuses any key longer than 255 UTF-16 units, so the call yields an error and position stays 0. I am adding the check ExcelLookupTakes, with its limit kExcelLookupTextLimit, and the scan MatchTextKeyInLine next to the other lookup helpers. Here I want to branch on them before calling Excel, instead of retrying after a #VALUE!, because an error answer could also have other causes.

If the vector is a reference, I read its values with ReadReferenceValues over a ReferencePart. That part is clipped by ClipRowsToUsedRange, so a tall column is only read down to its last row holding a value. An array vector is scanned directly. A read failure returns its rc with position 0. A two-dimensional block gives 0. Tests should pin down:
- a 256-unit key found in a reference and in an array
- wildcard and case-blind matching with match type 0
- the last equal entry with a sorted type
- a 255-unit key still going through xlfMatch